The disk access code keeps its state in process-wide globals: the drive table, the open physical and logical handles, the source probe and the UI. Each test fixture has to remember to close handles and clear the table in SetUp and TearDown, and a fixture that forgets this leaks state into the next test. Tests cannot run side by side, and the coupling makes the disk layer hard to reason about. Devices, sector access and FAT detection should work on state that a caller owns and passes in, and tests should get a fresh, isolated setup without any manual cleanup.

Right now the extended-partition corpus fixture calls `Release()` in both SetUp and TearDown. That helper closes the physical drive through `pdiskio::CloseDrive()`, closes the logical one through `ldiskio::Module().NT_CloseDrive()` and empties `Drives()`. The tests reach the disk through free functions: `pdiskio::GetPhysDriveParams`, `ldiskio::GetLogDriveParams` and `DriveHoldsFat(letter)`. UI is installed with a `ScriptedUi` plus a `UiScope` that swaps the global. Every one of these is a hidden singleton. Correctness depends on each fixture remembering the exact cleanup sequence, and other fixtures carry their own copies of it, sometimes with extra steps such as `sourceprobe::Reset()` or `diskutils::NT_CloseDrive()`.

The real cause is that the disk layer has no owner for its state. I'm moving that state into an engine context that is passed explicitly. `TDevice` takes the context in its constructor. Sector access becomes objects built over it: `PhysicalSectorAccess(context)`, and `LogicalSectorAccess(kLdiskioTraits, context)` carrying the traits the ldiskio path used. `DriveHoldsFat` takes the context as its first argument. In tests, a `TestEngine` member owns the context, the scripted UI and the fake sources. Fixtures then need no SetUp cleanup and no TearDown at all, because destroying the engine releases whatever it opened. I could keep the globals and simply centralise the Release helper in a base fixture. That would still leave shared state across tests and across devices, though, and the shared sector cache would stay shared too. The other tests are moving to a per-device `Cache()` for the same reason, so threading the context through is the consistent choice.

Member order matters here. `engine` has to be constructed before `ui` binds a reference to `engine.ui`, and before any device or access object built from `engine.context`. In fixtures that hold a temp dir, the dir should be declared first so it outlives every handle open on its images. The corpus fixture keeps its directory static and creates it outside the per-test engine, so the image file outlives each engine. SetUp still skips when the corpus is missing, and it still asserts that `AddImage` returned a nonzero letter, now on `engine.context.drives()`. In the second test I create one `LogicalSectorAccess` outside the partition loop and reuse it for every letter. That should be fine, but I need to check that it reopens correctly when the drive number changes between calls.

Elsewhere, the drive list tests switch from `sourceprobe::MarkUnreadable` to `engine.sources`. `FindLostDrives` takes the host explicitly instead of relying on `SetHost`. The shared diskio fixture exposes `Drives()` as an accessor on the engine. The includes change from `ldiskio.h` to `logicalio.h`, and the probe and diskutils headers drop out where they are no longer needed.

The tests should still pin down the same facts. The whole disk under BIOS number 0x80 maps to the image path and lists six FAT16 drives. Each partition letter reports its expected sector count and mounts as a FAT16 card filling its partition. The bare image letter does not hold FAT at sector 0. If these pass with no cleanup code, that also shows each test now starts from a fresh state.